The message box clips its content. At its fixed size, text longer than about two lines disappears under the buttons. The Yes / Yes to All / No / No to All variant cannot lay out its four buttons inside the standard width. The button meant to be the default has the default look only by name: it does not act as the dialog's default button for Enter, and it may not pick up the default style. I want four lines of text beside the icon and every button set (including the four-button one) to fit without overlap, with a real default button.

Right now the constructor fixes the box at px(300) by px(156). It gives the message label a minimum height of height() / 2, which works out to 78. The label sits beside the 48 px icon with a maximum width of width() minus px(120). Once the title bar and the button row take their share of 156, little is left for the text. A four-line message runs past the second line and under the buttons. The four-button question from ShowMessageYesNoAll is worse: four buttons of about 100 px each cannot fit in 300 px of width at all.

I'll make the box px(200) tall, which leaves room for the title bar, four lines of text and the buttons. Because the label's minimum height is derived from the box height, raising the height would also raise that floor to 100 and eat the extra space again. So I'll decouple it and give it a plain px(64) floor instead. For the four-button case I don't want to widen every box. Only ShowMessageYesNoAll will widen itself to px(480). The label's maximum width is computed from width() once in the constructor, so I have to recompute it after that widening, or the text stays squeezed into the old column.

The default button is the second problem. ShowMessageOK, ShowMessageYesNo and ShowMessageCustomized only rename the button to BtnDefault. That name does not make it the QPushButton default, so Enter does not trigger it. The style has probably already polished the button under its earlier name, so a stylesheet selector on the new name may not apply until something repolishes it. I'll put the rename, setDefault(true) and a style unpolish/polish in one small static helper that all three callers use. That way the three places can't drift apart, and the header gets the forward declaration of QPushButton it needs. The other buttons keep their BtnDialog name and stay non-default.

A few edge cases matter here. The box is reused across Show calls, so widening in the four-button variant persists if the same instance is later filled another way. The static helpers build a fresh box each time, so I expect that to be fine, but it is worth keeping in mind. Centring on the parent uses half the size, so the vertical offset changes from 78 to 100 in the placement test. px() scaling applies to the new numbers just as it did to the old ones.

The existing layout test needs its expected size updated to 300 by 200 for size, minimum and maximum, and the label's minimum height to 64. It should also assert that Yes is the default button and No is not. I also want a test that shows the layout actually works. It shows a four-line Yes/No/All box and waits for exposure. It then maps each of the four buttons into box coordinates and checks that every one lies inside box.rect() and that none intersects the others. Finally, it takes the label's top plus its heightForWidth at its current width and requires that to end at or above the buttons' united top edge.

That last check is the one that would have caught the original clipping. Fixed numbers in the layout test only pin down the sizes I chose. The geometric check, on the other hand, fails whenever text or buttons spill or overlap, whatever the numbers are.